Several rules of the crop coefficient builder have no test, so a regression in any of them would go unnoticed. Class 4 crops must ignore the water stress factor. Class 1 and 2 field crops must get no cover-crop increment. A season that ends on its planting day must last a whole year. The initial Kc must be the smallest yearly bare-soil mean, capped at 2, and for orchards it must average over ten days past B. Cover-crop Kc must be capped at 1.15 in season and 1.05 outside it. Class 3 cover at D must never fall below cover at C.

The crop coefficient tests cover some of BuildCropCoefficients and CropKnots, such as water stress scaling the class 3 Kc inside its period only and class 4 following the root of the cover sine. Several branches of the same code have no test that states what they should do. Those branches are the ones that are easiest to get wrong when the curve construction is touched. I want each of these rules written down as a test against the table that BuildCropCoefficients fills.

The first group is about which crop classes take which adjustment. In the existing stress test I can reuse the orchard row with its class digit at code[8] changed to '4'. With ks left lower, the stressed Kc on day 210 must equal the plain one. For field crops, I loop over classes 1 and 2 with a cover crop between days 10 and 50. The returned cckc still shows kCoverCropKc on day 30, because the daily file shows it anyway. Kc must still equal OKc on that day, which means no increment was added. A season from day 100 to day 100 must read as ending on 465. IKc must then be non-zero on every day from 1 to 365, not empty.

The initial Kc needs a helper that fills whole years with a chosen ETo and a per-year OKc. I'll call it FilledTable, taking a std::vector of yearly OKc values, so the test file needs <vector>. For an orchard from day 60 to 300, B is day 84. With yearly means of 3.0 and 2.5 the start must be 2.0, because the smaller mean is capped at two. With 3.0 and 1.5 it must be 1.5. Rice is the edge case: B sits at 1 % of its season. The comment works its wetting coefficient out to 0.20, which is smaller than Kc1, and the curve must still start at Kc1 = 1.4 on its planting day.

The orchard averaging rule is that the bare soil is averaged from planting to B and over ten days past B. I set OKc to 0.5 up to day 84 and to 1.2 on days 85 through 94. That gives 24.5 over 35 days, which is 0.7, so IKc on day 84 must be 0.7. A window that stops at B, or one that is off by a day, would give a different number.

For the cover-crop caps I build a vine whose ground cover is 70 at every stage, so every knot is Kc2 = 1. A cover crop covers the whole year and adds 0.35. For both classes 3 and 4, day 200 must be capped at 1.15 inside the season. Day 30 has a wet bare soil of 1.0 before the season and must be capped at 1.05 outside it. Day 80 has the dry 0.1 soil and must read 0.9. I use EXPECT_FLOAT_EQ because these values are sums of floats. In CropKnots I give class 3 a cover of 50 at C and 30 at D. The D knot must stay equal to C, which is sin(50·kStartPi/140), while B stays 0.2 and E stays Kc3 = 0.6.

If any of these expectations fails, I fix the builder rather than the test, because the numbers follow the rules as stated. The nan and infinity checks on the crop and working daily files, and the soil water balance season-closing tests, are probably part of the same hardening effort. They have their own files.